Screenshot cards in the quick-access tray read and decode their full-size framed picture on the UI thread each time they are shown, even when scrolled out of sight. Pictures should load off the main thread, only for cards actually drawn, and at displayed size.

Today the card holds a StampedImage by value and overrides showEvent to call reloadImage, which reloads the output file and pushes the picture straight into imageView_. So every card that becomes visible decodes its whole framed image at full resolution, synchronously, whether or not it is on screen. A large capture costs memory and stalls the UI. A pipe at the output path could block the read forever.

I will drop showEvent. Instead, the image view reports when it is drawn, and ensureImage asks for the picture only if it has not yet been requested for this file at the current imageBounds, meaning the view size times its device pixel ratio. StampedImage becomes a heap child built on the shared PictureLoader, so its load finishes asynchronously. Its pictureChanged signal then feeds imageView_. setItem still calls forget on a new file. The file name is set on the view up front so drag and copy work before the picture arrives. Tests need to wait for the load to finish. They should pin down that the kept picture fits the bounds, matches them on one side and keeps its proportions. They should also check that a FIFO at the output path yields no picture instead of hanging.